The test host cannot send CLAP parameter modulation. The VST3 host gives tests no way to turn a normalized value into the plain value a host displays. Because of this, tests cannot check that stepped parameters reach hosts as whole step numbers in both formats. Such a test would, for example, check that Max Voices at 0.5 becomes 250. Modulation events should be schedulable too, and VST3 should ignore them.

The shared event kinds are gaining a parameter-modulation kind, which only CLAP understands. The VST3 host builds its event list with a switch over ScheduledEvent::Kind, so that switch needs a case for the new kind. I make that case do nothing, because VST3 has no parameter modulation. Handling it explicitly rather than with a default keeps the switch exhaustive, so the compiler still flags any kind added later.

For stepped values, the base interface gets a to_plain hook that returns nullopt by default, since CLAP has no plain values. In Vst3Plugin I override it and pass the call straight to controller_->normalizedParamToPlain. That returns the controller's own conversion, which is exactly what a VST3 host would display.

The new test should check several things. Defaults and current values of stepped parameters must convert to whole numbers. Att Curve defaults to 4. Active Snapshot Left "+3" maps to 2. Setting Max Voices to 0.5 must give 250 in step units, while its value text reads "251". On VST3, to_plain(max_voices, 0.5) should equal 250 directly.